When the extension loads, it registers the FtRou SQL function on the connection in a way that cannot be tracked afterwards. The engine also registers FtRou itself at each setup. The load-time registration needs to be one stable, long-lived instance. The engine's later registration should then find it already in place, and the function should stay valid for as long as the connection uses it, until the connection closes.

Today Register calls the free function RegisterFtRou(db) and then goes on to the table of other functions. Whatever state that registration relies on has no owner I can refer to later. The engine registers FtRou again at each setup, and SQLite cannot replace a function while the calling statement runs. So the load-time registration has to be the one that remains, and its backing object must outlive every statement that might call it. I will give it a process-lifetime home: a function-local static FtRouRegistration, allocated with new and never deleted, so that no destruction order at exit or unload can free it while a connection still points to it. Register then calls LoadTimeFtRou().Register(db).

The FtRouRegistration type and its Register method probably need to exist elsewhere, or be adapted from RegisterFtRou. I also need to check how the engine's per-setup path treats an FtRou that is already registered. A test should load the extension, run engine setup from inside a query, and confirm that FtRou still resolves. It should also confirm that closing the connection releases the function cleanly.